During a main-window extraction run, every file that is refused as not being a vCard brings up its own error box, and a run stopped early says nothing about where it stopped. Users want the refused files named together when the run ends, and notes on the run shown beside the counts in the status bar instead of in boxes they must dismiss.

Today MainExtractionHost::setExtractionRunning only records the running flag, takes the stop-key count and forgets the options between turns. errorReporter() wraps the link's reporter in m_options.reporter and nothing more, so every refused file reaches the user at once as its own box. The tool-window host is getting a RunReport member that collects refusals and is told about early stops through noteRunStopped. The main host should do the same, and I will give it its own RunReport member and a noteRunStopped override in its header. I will start the report when the run begins and finish it when the run ends, and finishing is where the summary is probably given. The report's reporter goes inside the options wrapper, so option handling between turns stays on the outside as it is now.

showStatusNote forwards to m_link, so the note lands in the main window's status bar. I want this rather than a message box because the note is something the user should know but need not answer. One thing I still need to check is whether setExtractionRunning(false) can arrive without a start first, which would make finish run on an empty report. A test should pin down two things. First, several refused files in one run come out as a single summary at the end and not one box each. Second, a stop gets reported through the note.